When a chat room is opened through the event loop, a repaint of the window that is already queued in that same pass can lay out and paint all 100 rows in the opening's own turn. The read and the layout then hold the main thread together. The first layout should always wait for a later pass, and the test should pin that down.

Today MessageOutlineView posts a high-priority openingTurnEnded marker when an opening starts, and the first layout is held only once that marker is handled. If the opening itself runs inside a pass of posted events, later events in that pass run before the marker. One of those can be the window's UpdateRequest that was already waiting, so the repaint measures every row straight away. I plan to also watch the top-level window with an event filter. The first UpdateRequest seen while the layout is still due takes the same hold path, so I'm pulling that logic into holdFirstLayout. I track the window through a QPointer, because the window can change or go away, and I swap the filter when an opening finds a different window.

The test's explicit viewport repaint was a paint forced inside the opening's turn. Such a paint is now held too, so the comment stops promising that a forced paint goes through. Instead the test waits for measurement to start, with ASSERT_EVENTUALLY adding up takeMeasuredRows. It then processes events a little longer and checks that all 100 rows were measured in total, and that the list still ends at its newest message.